The nine solution fields a bubble and dew pressure test fills (mole fractions, activity and fugacity coefficients, their derivatives) are copied by hand in two places: testIntoState and the flash path, takeFlash. These copies can drift apart. One shared way of taking a test's phases into the solution is wanted.

Right now testIntoState copies GAMMA_L, PHIS_V, DLN_PHS_DT, DLN_PHS_DP, EPS, V_V_I, X_MF2, X_MF1 and X_L from the VleTestOut into s.sol. takeFlash copies the same nine fields in a different order. Any field added to the test output later would have to be added in both places. I want one function in the detail namespace next to the other helpers in vle.cpp. I'll declare it in the header with the other two-phase helpers so the flash code can call it. The order of the assignments doesn't matter because they are independent members. Everything else stays at the call sites: takeFlash still writes XI(NRR+1) and bails on the vapour bound, and testIntoState still merges IRC_MODELL and zeroes D2LN_PHS_DT2 for condensed species. Behaviour shouldn't change. A test should check that after testIntoState and after a successful takeFlash, all nine fields in the solution equal the test output.